Large page-memory blocks are rounded up to whole 2 MiB huge pages, so a block just over a boundary or a few hundred KiB in size can hold up to 2 MiB more than it needs. Blocks should hold little beyond their size while the framebuffer still fills with one fault.

Today page_memory_allocate sends any block of at least HUGE_BLOCK_MIN (256 KiB) to map_huge_block. That function rounds the size up to a whole HUGE_PAGE, aligns the mapping and advises all of it with MADV_HUGEPAGE. Smaller blocks get small pages. The threshold looks at the size of the block, not at how much of its last huge page the block uses. So a 300 KiB block holds 2 MiB, and one slightly over 2 MiB holds 4 MiB. The rule I want works per huge page instead. I round to SMALL_PAGE first. I take the last, partial huge page whole only when the block fills at least 7/8 of it, which the 1.9 MB framebuffer does, so the extra is at most 1/7 more than the block. I advise only the whole huge pages, and the tail stays small pages.

Blocks with no whole huge page skip the aligned mapping altogether. The bounds check on bytes moves into the new mapping function, and the CHECKED_HEAP path keeps its own copy. Freeing still unmaps block.bytes, which is the rounded size. I split mapping and unmapping out of the public pair, probably so a test can reach them even in checked-heap builds. The header comment needs rewording to match. A test should pin down the sizes around the 7/8 cut, exactly 2 MiB, and tiny blocks. It should check that the block is aligned when it has a huge part and that the returned size never exceeds the block by more than the stated bound.